When standard output accepts no bytes, meaning a write call returns 0 without an error, the command-line tool must not treat that as success or report whatever errno happens to be left over. It should exit with status 1 and say plainly that nothing was written. Separately, when swapping files without rename flags fails but every old file gets back under its own name, the messages must not claim that anything was, or was not, put back. Users rely on these messages to know whether their files are intact, so they have to be exact.

The tool's output path probably checks only for a negative return from write. A return of 0 then either counts as progress that never finishes, or falls into the error branch, where errno still holds some earlier value and the message names an unrelated reason. Neither is right. A write that makes no progress is its own kind of failure and needs its own reason text. I pin the expected output to exactly "tanlisten-cli: Schreibfehler: nichts geschrieben" and status 1. The test runs with --help, the simplest command that prints to stdout, and injects retval=0 on the first write, so the very first output call is the one that stalls.

For the put-back path, the existing parameterised cases only cover a renameat or linkat failing while old files are being moved back, and each leaves some old file under its temporary name. I am adding a case where only the second linkat fails with EIO. In that case both old files go back cleanly and the expected kept count is 0. When nothing is kept, the messages must not contain "zurückgelegt" at all. I suspect the current reporting builds that part of the message unconditionally, or adds it whenever the restore path runs. That needs a look in the code that writes the swap failure message. The fix is to mention put-back only when some file actually remains under a temporary name.

I also correct the comment on the fixture, because putting old files back may now succeed as well as fail. The existing per-file checks still apply to the new case: each old file is either back under its name with its old bytes or named in the reason, and none is removed. The new assertion adds the negative check on the message text for the all-restored case.